Text drawn on the image canvas is antialiased, so glyph edges show blended colours that are not in the palette and look blurry next to the crisp bitmap text of the original window. Text pixels should come out in exactly the palette colour, with sharp edges.

Today `ImageCanvas::currentFont` caches one `FontEntry` per font size. The cached font is `gothicFont(m_fontSize * m_scale)`, the gothic font scaled by the canvas scale, with default style settings. By default Qt antialiases glyph outlines, so edge pixels blend the text colour into the background. On a palette-based image those blended pixels carry colours outside the palette, and the text looks soft compared with a bitmap font. The fix belongs where the scaled font is built: I turn off antialiasing there with `QFont::NoAntialias`. Every cached entry then renders hard-edged glyphs.

I set the strategy on the font itself, not on painter render hints at each draw call. That way every caller that gets the font through the cache is covered. The metrics stored in the entry are the ascent of the scaled font and the dot width, which is measured on the unscaled `gothicFont(m_fontSize)`. Antialiasing should not change either one, but that is worth confirming. Because the entries are cached per size, no stale antialiased fonts should remain once this change is in. A test should draw text onto a canvas and check that every changed pixel equals either the text colour or the background colour.